The settings failure tests carry their own way of making memory allocation fail on demand: they replace the global allocation functions and inject failures on the calling thread, either after a set number of allocations or for any request above a size limit. Other test programs need the same ability, and copying these replacements into each of them is easy to get subtly wrong. The ability should live in one shared testing place that any test program can use. These tests should use it and keep checking what they check today: no exception escapes, the lock is freed, and oversized files are refused without being read.

Today this test program defines three thread_local variables: allocationsBeforeFailure, allocationFailed and largestAllocation. It also defines a file-local Allocate that throws std::bad_alloc when a request exceeds largestAllocation, or when the countdown reaches zero. In that second case it first records allocationFailed and disarms the countdown. Otherwise it falls through to malloc. Ten replacements of operator new and delete, plain and nothrow, scalar and array, route through Allocate or free. The tests then poke the variables directly. The header comment says this is why the program stands alone, so that no other test runs under these operators.

None of that is specific to settings. The countdown, the flag and the size cap are general tools, and the replacement operators are the part that is easy to get wrong in a second copy. I want them in a shared testing library, reached through a header such as ovx/testing/allocations.h. The test would then use three calls: one to arm the countdown (with -1 meaning off), one to ask whether a failure happened, and one to set the size cap. A header that defines the operators inline will not do. A replacement allocation function has to be defined exactly once in the program, so it belongs in a compiled source of its own. Each test that includes the header still becomes a program that runs entirely under the replaced operators. That is why the file comment should keep saying this one is a program of its own, and should say where the replacement now comes from.

The order of calls in the failing-allocation loop needs care. The old code cleared allocationFailed by hand before arming, and read the variable after disarming. With functions, I expect arming to reset the flag, and the -1 call might reset it too. So I read AllocationFailed() into a local right after the call and before disarming, then branch on that local. The ASSERT_LT guard runs before arming, so an early return from it cannot leave the countdown live. EXPECT_NO_THROW does not return early. The disarm therefore always runs before LockIsFree and the next iteration.

In the huge-file test the cap is set to 64 MiB around the read and write and restored with SIZE_MAX. That is why cstdint stays; cstdlib and new are no longer used here. The helpers keep their old meaning as long as the library keeps the state per thread. I still need to confirm that it does, because gtest's own bookkeeping on the same thread is allocating too.

Beyond this file, the build has to add the new library and link this test program against it. I should check that the linker actually keeps the object holding the replacements. It probably does, since the test calls functions defined alongside them in the same unit, but with a static library this needs a look. Any other test program that wants failure injection can then use the same target instead of its own copy.

The existing tests should still pass unchanged in meaning: every allocation index up to completion fails cleanly with the lock freed, and an oversized file is neither read nor written. For the library itself, a small test should pin down four things. The (n+1)th allocation after arming throws and sets the flag, then the countdown disarms itself. -1 never fails. A request above the cap throws without touching the flag. Arming on one thread does not affect allocations on another.